Building the beam model for one step copies that step's elements into the shared step arrays immediately. In those arrays the same element of neighbouring steps sits side by side, so writing one whole step touches a distant cache line at every element. A private buffer is also allocated for every step. The caller should be able to build several steps into buffers it owns and reuses, then store them together, element by element across the steps. Building a single step through the existing entry point must still give the same stored elements and counts.

Today StepBuilder owns two vectors, elems_ and shapes_, sized from the column counts of ds.StepElems and ds.StepElemShapes, plus a Long n_ that starts at 0. Build calls BuildInBuffer and then Flush. Flush writes n_ into ds.StepElemCounts[s_] and copies every element and shape into row s_ of the step arrays. The contiguous buffer exists so that placing supports and splitting elements does not happen directly in the interleaved layout. That part is right, but Flush still walks a single step across all of its elements. Because one element of neighbouring steps lies side by side, each write lands on a different cache line. Every step also allocates two fresh vectors.

The fix is to separate building from storing. I want the builder to work in a buffer the caller supplies, holding elements, shapes and a count, so the caller can keep one buffer per step in a batch and reuse them. Storing then becomes its own operation over a contiguous run of steps starting at firstStep. It writes the counts first and then copies element k for every step in the batch before moving to element k+1. That order matches the memory layout. The writes for one k across neighbouring steps are adjacent, not one step's whole row.

I considered keeping Flush and handing it a batch, but Flush belongs to a single builder bound to one step s_, so it is the wrong owner. A free function over a span of buffers is simpler. The builder then holds references to the buffer's vectors and its count instead of owning them. The constructor resizes both vectors to the column counts and resets the count to 0. Every use of n_ inside the builder stays as it is, and reuse leaves no stale count. Stale data past the count can remain in the vectors, but nothing reads beyond Count. The references only have to outlive the builder, which is a temporary inside BuildStepBeamModel.

Steps in one batch can have different element counts, so the storing loop runs to the largest count and skips a step once k reaches its own count. Counts are written for every step, including empty ones, as Flush did before. An empty span writes nothing. Flush used to run whatever outcome BuildInBuffer returned, early returns included. The single-step overload keeps that: it builds into a local buffer and stores it as a one-element span every time.

The header probably needs the buffer type with Elems, Shapes and Count, the new overload that takes a buffer, and the storing function. Callers that loop over steps should move to building a batch and storing it once. I still need to look at where those loops are and how large a batch should be. Indices come in as Long but the new copy uses std::size_t. The caller has to keep firstStep plus the batch size within the rows of the step arrays, because there is no check.

A test should build a range of steps once through the single-step entry point and once as a batch with reused buffers. It should then compare StepElemCounts, StepElems and StepElemShapes exactly. It should include steps with unequal element counts, and reuse a buffer after a larger step so a smaller one leaves no extra count. It should also cover a step whose build returns early, to confirm its count is still stored.